A chip image kept in a folder that all users share (sticky and world-writable) can be turned against the user. Another user can plant a link at the image's name, or swap one in between the moment the name is checked and the moment it is opened. The user's own file is then read, locked or written. A link placed at the name of a held image that leads back to it also passes as "still in place". An image that is made but cannot take its erased contents is left behind. Such links should be refused by name, with where they lead, and half-made images should not remain.

Today the image is looked at through its path. The constructor runs Examine(true). Unusable(fd, size) judges whatever file the open landed on. RealFolder resolves the path with realpath and takes the folder of wherever a link leads. Every step after the first check names the file again by path, so it probably follows a link it never judged. In a sticky shared folder another user can own the image, or put a link there to a file of mine. He can rename that link over the name right after I checked it and before I open it. Then I open, lock and maybe write my own unrelated file.

The same weakness runs through the test for whether a held image is still in place. If that test asks the path and the path leads through a link, an image moved away or deleted, with a link left at its name, still resolves to the file I hold. It then counts as in place, and a change would go to a file that no longer has that name. The question has to be put to the name itself, not to what a link there points at.

I want to open the image through the same link-judging walk the server already uses for its lock and folder (LinkRule, TWalkedFile). That walk holds the folder open and judges the last name as it opens it. I will keep the held walk in place of a bare fd_, and ask whether the folder takes new files through its held descriptor (FolderWritable) instead of by path. Re-checking after the open would be simpler, but another window would remain, and a refusal must say "\"name\" is a link to \"target\"" the way the lock file's refusal does. A plain function pointer, ImageOpenForTest, called between the look and the open, lets a test move a planted link into place at exactly that gap without any timing luck.

There are several edge cases. The image may already be there or be made on the first claim or change. The programmer may claim it or change it unclaimed. A failed claim must leave nothing locked, so my own file can still be claimed afterwards. Its contents and modification time must stay as they were. A rename that happens during the open itself, not before it, also has to be caught, so the name should end up held by something that is no longer the image. An image that is made but then fails to take its erased bytes (for example under a file size limit) should report the error and be unlinked again.

Tests should pin down four things. First, a parameterised set over image-there and claim-or-change, where the hook swaps in another user's link. Each must refuse with "The chip image" and the link message, reject later changes, leave the own file's bytes and mtime alone, and leave it claimable. Second, one case that uses a kernel-held open to swap the name at the open and expects "cannot be used: it was replaced while in use". Third, cases where a link back to the held file replaces the name, which expect "did not take the change: it was replaced while in use", a Lost() note, and an untouched file. Fourth, an RLIMIT_FSIZE child with SIGXFSZ ignored that expects the EFBIG text and an empty folder listing. The tests that need another user's files skip unless run as root.

The tool-level test for a chip image link in a shared pipe folder needs the same shared folder setup and refusal helper as the lock file test. I will move both into shared helpers there rather than copy them.